When installing the helper fails, the reason appears briefly and then gets replaced. The next lid refresh overwrites it with the lid write's own error, a vaguer "not running"-style message. The real install failure should stay visible for as long as no helper is installed, because it tells the user what actually went wrong.

Right now publishLid sets helperStatus to probe.write.error().message whenever the lid write did not succeed. runInstall shows the install failure through showHelperFailure. But a later lid publish whose write fails with no helper running replaces that text with the lid path's generic error, and the user loses the specific cause. An example is the administrator runner not being available. I'll keep the last install failure in an optional string, helperInstallFailure, on AppModel. runInstall sets it from helperStatus after a failure and clears it on success. runRemoval clears it too.

In publishLid, a failed write uses the stored failure when probe.installed is false and a failure is stored. Otherwise it falls back to the write error as before. A probe that finds the helper installed clears the stored failure, because by then it is stale. I'm keeping the failure out of helperStatus's own lifetime on purpose. Otherwise a successful start or a removal would leave it behind. The live test should check that after a failed install the status still reads "administrator scripts are not available on this system" once the lid options are toggled.